The catalogue tests locate buttons through a helper with a one-letter name. At the call sites it is hard to tell what it does, and it is easy to confuse with local variables that are also called `c`. As part of a readability and formatting tidy-up, these tests should use a descriptive helper name. Test behaviour and assertions must stay exactly the same. Only the code should become clearer to read and maintain.

Right now `quitarEnUsoPregunta` and `cerrarConCambiosPregunta` find widgets with `c<QPushButton>(f.get(), "CmdGrabar")` and `c<QPushButton>(f.get(), "Cmdadd")`, then send a left click with `QTest::mouseClick`. The name `c` says nothing about what the helper does, which is look up a child control by object name. A single letter is also a common local variable name. Elsewhere in the project `static const Comando c` shows that `c` already means something different in other places, so a reader has to check each time which `c` is meant. I want the lookup helper to be called `control`, so each call reads as "the control named CmdGrabar in f".

The change is a pure rename at the call sites. The arguments, the clicks, the queued `Respuesta::Si`/`Respuesta::No` answers and every `QCOMPARE` stay as they are. The helper's declaration has to carry the new name too. That probably lives in a shared test header or earlier in this file, and it still needs a look. Every other use of the old name in the test sources also has to be found and updated, or the build breaks. I could keep `c` as an alias, but then both names would exist side by side and the ambiguity would remain. A clean rename is better. The same tidy-up also sorts includes alphabetically and wraps an overlong line, so these edits fit that pass.

No new test is needed. The existing ones should pass unchanged. The two Yes/No prompts in sequence, the editor staying open after a No, the table contents being untouched, and the closing without a prompt when nothing changed all show that the renamed lookup still finds the same buttons.